A bitmap can only be filled with one colour or written pixel by pixel. There is no way to draw on it with the usual canvas operations. Code that builds images off-screen, such as glyphs, double buffers or images for image lists, needs a bitmap whose `Canvas()` draws straight into its pixels. That canvas must stay valid when the bitmap is resized or assigned. Copying a bitmap must keep working without two bitmaps sharing one drawing context. Bitmaps also need a transparent colour. By default it should be taken from the bottom-left pixel, and it can be fixed with `SetTransparentColor`.

Today `TBitmap` keeps its pixels in a plain `std::vector<uint32_t>`, with `m_width` and `m_height` beside it. `SetSize` allocates a new vector, copies the overlapping rows and swaps it in. `Fill` runs `std::fill` over the vector. None of this can be handed to the drawing layer. A device context needs a surface it can wrap, and a flat vector with separate dimensions is not one. So I am moving the storage to a `TSurface`. `Width()` and `Height()` and the row copy in `SetSize` then come from the surface itself. On top of that I am adding a lazily created `TCanvas` whose handle is a `TDeviceContext` built over `m_surface`.

The hard part is lifetime. The context covers a particular block of pixel memory, so whenever the surface is replaced the old context is stale. That happens in `SetSize` and in copy assignment. `ResetContext` therefore detaches the canvas first, drops the context, and, only if a canvas already exists, builds a new context over the current surface and reattaches it. That way a caller holding `Canvas()` across a resize keeps a working canvas. If nobody has asked for a canvas yet, nothing is created until `Canvas()` is called. The destructor also sets the canvas handle to null, so the canvas never points at a context that is already gone, whatever order the members are torn down in.

Copying needs its own rules, because a canvas and context are tied to one object and cannot be shared. The copy constructor copies the surface, format, palette and transparency fields, and leaves the copy without a canvas; it gets its own on first use. Assignment copies the same fields and then calls `ResetContext`, so an existing canvas on the target is kept but moved onto the new pixels. The self-assignment check matters here, or the context would be rebuilt for nothing. This relies on `TSurface` copying its pixels rather than sharing them. I still need to check that, or copies would draw into each other. Since the header will only forward-declare `TCanvas` and `TDeviceContext` behind `unique_ptr`, the default constructor and the destructor have to be defined here, where those types are complete. The header also gains the surface, the two pointers and the transparency members.

For transparency, `TransparentColor` returns the stored colour once `SetTransparentColor` has switched the mode to `tmFixed`. Otherwise it reads the bottom-left pixel through `Pixel(0, Height() - 1)`. An empty bitmap has no such pixel, so it returns `clDefault`. Zero sizes otherwise work: `SetSize` clamps negatives to 0, and `Fill` touches `Width() * Height()` pixels, which is nothing for an empty surface.

Tests should pin down the following:
- Drawing through `Canvas()` changes the bitmap's pixels.
- After `SetSize` the same canvas draws into the new, larger area and the kept pixels survive.
- A copy drawn on does not change the original.
- Assigning into a bitmap with a live canvas leaves that canvas drawing into the assigned pixels.
- `TransparentColor` follows the bottom-left pixel by default, sticks after `SetTransparentColor`, and gives `clDefault` when the bitmap is empty.